The source/code alignment check should accept a script line that writes out an optional argument as an explicit zero, such as "AIActivate player 0", when the compiled code holds that zero. A zero the source actually gives is a given argument, not a left-out one. A false mismatch here makes the tool leave a script's texts untouched for no reason.

The alignment already accepts optional arguments the source omits while the code stores them as zeros. Its test covers PCClearExpelled, LoopGroup without its trailing flag, MenuTest, and ModRegion with its eight zero bytes. I suspect the matcher muddles the two cases: "left out, code has zero" and "given as 0 in the source". If it treats a literal 0 as if nothing were written, it may skip it or consume the wrong bytes, and the rest of the line then misaligns. The fix has to keep a written zero as a consumed source token matched against the code's zero byte. I still need to find where optional arguments are filled in to confirm this.

The test extends that existing case rather than adding a new one, because it is the same rule seen from the other side. It appends "AIActivate player 0" to the source and, to the code, 0x10F3, the short text "player" and a single zero byte. It expects an empty error, so it pins down that an explicit zero lines up one-to-one with the stored byte. The script-code check test around the MessageBox button specifier probably needs a look as well.